The built-in synthesizer's playback layer depends on a test-only offline audio renderer, and it hard-codes a Japanese port name. Playback should only need some place to render sound into, and each front end should choose how the port is labelled. This would let the renderer live with the test support code.

Right now BuiltInSynthOptions holds an OfflineAudio pointer, and the FluidSynth output calls Attach, Detach, At and SampleRate on it. That is why playback includes playback/offline_audio.h. Enumerate also returns the fixed kDescription, u"内蔵ソフトウェア音源 (FluidSynth)", so a front-end string sits inside the playback layer. I'll add a playback/audio_target.h interface with those four operations and have the options hold an AudioTarget pointer. OfflineAudio then moves to support/offline_audio.h and implements that interface. I'm keeping the "fluidsynth" id as kPortId. A portDescription option, defaulting to u"FluidSynth", replaces the fixed description, and front ends can set their own wording.

Every test that sets options.offlineAudio, including the window fixture here, has to switch to audioTarget and the new include. The activation-failure test should set portDescription and check that the port list returns exactly that string, even when activation fails. The Japanese wording probably still needs to be set by the app that builds the options. That caller needs a look.